When a wallet file is checked, its indexes are compared with their tables in two places: once for the MetaData table while the database is verified, and once for every wallet table while confirming that a wallet has no password yet. Both places carry their own copy of the same comparison and the same mapping from result to connect status. They should give the same answers from one shared definition, so that they cannot drift apart when that mapping changes. No reported status should change.

Today verifyDatabase and checkNoPasswordYet each call CompareIndexesWithTable with IndexComparison::RowsAndValues and switch on the IndexAgreement result the same way. Agree lets them go on. Disagree returns ConnectInvalidFile. Unreadable returns failureStatus(engineCode), which covers the case where the file itself could not be reached and is not damaged. Only the first copy carries the comment that explains the Unreadable case. The two copies already differ in that small way, and a later change to one could easily miss the other.

I will pull this into a private member, indexStatus(const char* table). It returns ConnectOk when every index agrees with its table and otherwise the status to report. Both callers then return early when the result is not ConnectOk, and verifyDatabase continues to its prepared statement on Card as before. I return a status rather than a bool plus an out-parameter because the callers only pass the status on. The helper's switch returns ConnectOk for Agree and failureStatus for Unreadable, and lets Disagree break to a final return of ConnectInvalidFile. That way every path returns, including a value outside the enumerators, so the compiler does not warn about falling off the end of the function. The declaration goes in the class header next to checkNoPasswordYet and carries a short comment. I mark it [[nodiscard]] like its neighbours.

One edge case needs care: the helper must never return ConnectOk for a failure. failureStatus has to map a read error to something other than ConnectOk, which I believe it already does, but I should confirm it. Tests should pin down three cases in both paths: a file whose index disagrees with its table gives ConnectInvalidFile, an unreadable index maps through failureStatus, and a whole, new wallet still gives ConnectNoPassword.